The on-screen keyboard is only a picture. Clicking or tapping its keys does nothing, and typing has to come from the desktop keyboard or from direct calls on the field. Taps on the keys should type, delete, shift, change page, return and hide, the way a phone's keyboard does. Tests should be able to drive it by key name, so that real typing flows can be checked.

Today the test helper `reaches` decides whether a touch lands on a view by hit-testing the top view alone, so it would report that a field under the keyboard can be reached. The PhoneWindow mouse handler drops clicks inside the keyboard's frame, and the TouchDispatcher never sees them. The dispatcher is now going to route touches that the keyboard covers to its keys instead of the views beneath. So `reaches` must return false when `Keyboard::Current().covers(*top_, windowPoint)` is true. That keeps it in step with what a finger can actually reach.

For tests I want `tapKey(name)`. It finds the focused field's window and looks up the key by name in `keys()`. Then it sends touchDown and touchUp at the key's centre through that window's touches, and runs until idle. Going through the dispatcher tests the real path rather than calling press directly. If there is no focused field or window, or no key with that name, it returns false. Tests should check typing with shift and the symbols page, that delete and return work, that the number pad's hide key works, that a tap between keys types nothing, and that nothing is tapped beneath the keyboard.